After the link to the device comes back, an owed actuator stop waits until the user reads the card list again before it goes out, so a stop can sit undelivered indefinitely. An owed stop should confirm its card by itself once the link is up and then go out without waiting for the user.

Today a stop the first try did not deliver is kept in the owed-stop registry, bound to slot and model. After the link goes down, OwedStopsAwaitCardList makes every such stop wait until UploadCardList reports the same model in that slot through OwedStopCardListed. If nobody reads the card list, the stop is never sent. I want the owed-stop code to check the card itself once the link is up. To do that without a second notion of "model", I am exposing the per-slot read that the card list already does, as ReadSlotModel(slot, retries). The stop then compares exactly what the card list would store.

The return values have to be spelled out for the caller. The slot code is returned as read. An empty slot gives "NONE". A power monitor gives its full model text, read from the card itself. A slot code that was not answered gives "". A refusal gives "CNG" or "NEEDLESS". An owed stop should probably stay owed on "" and be dropped only on a real mismatch. The caller must already hold the line, as with SendOwedStops. UploadCardList should use the same helper so the two reads cannot drift apart. A test should pin down that a matching model releases the stop, that a different model or "NONE" drops it with the user told, and that "" keeps it owed.